The server's unit tests and the hub-level abuse tests overlap. Folder, pipe and odd-path requests are checked only by starting a whole hub against a throwaway web directory. The server test uses its own waiting helper under a different name from the other suites. It also repeats request-head edge cases that the HTTP fuzz target already covers. I want static-file behaviour pinned in one place, at the lowest level that owns it, with one shared way of waiting across suites. Duplicated checks make failures harder to trace and the suites slower to run.

Today the server test fixture writes a handful of files into its temporary root, such as f.woff2, empty.txt and data.bin. A table test then checks the status, content type and body for each target. It already covers missing files, empty files and traversal attempts that must answer 400. It does not cover directories, FIFOs, a nested file, or odd but legal targets like "//", "/." and "/%2e%2e/". Those cases live in the abuse suite's FoldersPipesAndOddPathsAreNotFound test instead. That test builds its own web directory, points the host at it, starts a full hub and compares only status codes. All of that is a lot of machinery for a question the local server alone answers.

So I'll have the fixture create a "js" subdirectory holding b.js and a FIFO named "pipe" with mkfifo. That needs the sys/stat.h include here, and the abuse file can drop its own copy along with fstream. Then the cases go into the existing table. "/js/b.js" should come back 200 as "text/javascript; charset=utf-8" with body "y". "/js", "/js/", "//", "/.", "/pipe" and "/%2e%2e/" should each get the fixed 404 "not found" in text/plain. The table also checks content type and body, so this pins more than the old status-only test did. The FIFO case matters most. A server that opened it naively would block the request, so the test should fail rather than hang if that ever regresses. I keep the new entries ahead of the 400 traversal rows, because "/%2e%2e/" is meant to be a plain not-found and not a rejection.

The event-stream tests call waitFor, as the poller suite still does, while the WebSocket suite waits through waitUntil. I'll switch this file to waitUntil. It probably comes from the shared fake-services support header, which is why I include it here; that still needs a check. The poller suite is moving to a std::chrono::milliseconds patience value in the same pass, and its private logged() helper is going away in favour of logCount. The abuse fixture's own logCount goes too. The shared helper's matching rule needs a look: the poller used to count exact lines and the abuse version counted substrings.

In the request-parsing test, the checks for an empty head and a lone "GET" exercise truncated input, which is what the HTTP fuzz target does for heads cut at any point. I'll replace them with a comment pointing there. I'll keep the header lookup and queryHasToken assertions, since those pin specific behaviour.

The WebSocket suite gets a similar tidy-up in the same change. The stalled-handshake cases join the untrusted and unreachable ones in a single table with a time bound. A few assertions that other tests already cover are dropped. For this file, what the test must hold is each new table row. It must also not hang on the FIFO, and the existing cases must behave as before.